When several objects in one band are selected, the designer's status bar and ruler marks show the group's top-left corner counted from the page. For a single object they show its place in its band. So a group reads lower and further right than the object at its corner, by the band's offset, and that offset is at least the height of the band caption. The position should read the same way for a group as for one object, whether the group is selected by clicks, moved by keys or dragged with the mouse. Objects spread over several bands share no band, so their box should still be given on the page.

Today UpdateView, and other spots that report the position, pass GetSelectionBounds to OnNotifyPosition or NotifyPosition. Those spots include the drag, mouse move, mouse up, stepping, moving to a neighbour and selecting a neighbour. For one object GetSelectionBounds gives bounds counted from its band. For several it gives the box in page coordinates, taken from GetAbsLeft and GetAbsTop. That is right for scaling a group, so I won't change its meaning. Instead I'll add GetSelectionPlace, used only for reporting.

GetSelectionPlace starts from GetSelectionBounds. With fewer than two objects it returns that unchanged. Otherwise it checks that every selected item has the same parent as the first. If they all do, it subtracts that parent's offset, which is the first item's absolute position minus its own Left and Top. If the parents differ, the page box stays.

Then every reporting call site switches to GetSelectionPlace. A walkthrough test should select two memos of one band by clicks, move them by keys and drag them, and check each time that the status bar shows the band-relative corner. It should also check that objects from two bands still report page coordinates.